When an import doesn't fit because the deck's IDs are too high, the error tells the user to run "'verbrio-deck compact'". That is a command-line instruction, and it also appears in the editor's import window, where it makes no sense. The window should advise using Compact from the Deck menu instead. The command line should keep its own wording, so each interface speaks in its own terms.

checkRoom throws a plain deckError whose description has the command-line advice built in: a fixed suffix naming 'verbrio-deck compact'. The import dialog shows e.description() both in its preview and in its warning box, so the editor repeats that command-line text. Other refusals already solve this by throwing a SourceError. That error keeps the reason and a Remedy as data. The command line gets commandLineAdvice and the window gets windowAdvice. I'll do the same here. I'll add a Compact RemedyKind, throw SourceError with it for both the "no entry fits" case and the "only N fit" case, and leave the ceiling case as a deckError, since compacting can't help there.

This refusal has no line, so SourceError needs to allow a whole-source error. I'll pass line 0 with an empty place and change the constructor to drop the "place N: " prefix when line isn't positive. commandLineAdvice also needs a Compact case that reproduces the old compact wording; that still needs a look. windowAdvice gets its own Deck-menu sentence. The dialog's preview and importEntries must catch SourceError before store::Error, or dynamic_cast to it, and build the message from reason() plus windowAdvice. The window test should check that the shown text contains neither "--" nor "verbrio-deck".